When a database file lacks the taxpayer table, or holds objects or texts the program never writes, the login refuses it with a bare "Base Incorrecta". The user gets no reason. The refusal should say why the file is not one of the program's own, so the user can tell a foreign file from a mistyped key.

Right now `Conectar_Base` catches any `std::exception` from `AbrirBase` and logs it. It returns false, and `cmdAceptar_Click` then always shows "Base Incorrecta". The opening is going to reject files that don't match what the program writes, and it will raise a distinct exception, `BaseAjena`, whose motive tells a too-long text apart from foreign schema objects. The login should catch that case before the generic `std::exception` handler. It should still log the failure and keep a specific message in a member that is cleared at each attempt. `cmdAceptar_Click` shows that message when it is set and falls back to the plain text otherwise, so bad keys or damaged files keep the old wording.

The existing test that drops `CMD` has to change, because a missing table is now one of those schema mismatches. It should expect the full "tablas, columnas u otros objetos" sentence. It should still pin down that the dialog isn't accepted, that no main window is handed over, and that the regional date separator stays untouched.